The control page needs to ask the user a question whose two buttons carry labels of its own. One case is "Default" or "Approx." after a tuning run that ends without a result. The dialog layer today only offers Yes/No/Cancel-style choices and text or file prompts. The question also has to be answerable in tests, as the other dialogs already are.

The UserDialogs interface currently offers askChoice, a Yes/No/Cancel question whose Yes and No buttons take their own labels, but that always carries a Cancel. It also offers text and file prompts. The control page defines DEFAULT_LABEL and APPROX_LABEL for the question after a tuning without result. That is a plain two-way pick with no cancel, so askChoice does not fit. Bending it with a hidden Cancel would muddy its contract. I add a separate pure virtual askButtons(text, acceptLabel, rejectLabel) returning bool, true only for the accept button. WidgetDialogs overrides it in the header.

In the widget implementation, closing the box with Escape or the title bar counts as reject, because only clickedButton equal to the accept button gives true. The test double needs the same override. It should record each offer's text and labels and return a settable answer that defaults to accept. A test should then pin the labels offered and both outcomes.